The benchmark program measures path following but never shows how soft failure behaves on blended paths. These are straight lines joined by arcs with the tool orientation held, requested at a speed their joins cannot take. I want it to report, for more than one time step, the feasible speed soft failure settles on, whether planning succeeds, how long planning takes, the trajectory duration, and the TCP's actual top speed. That way we can check that the cruise really runs at the reported feasible speed and see how the time step affects it.

Today main ends with a loop over named cases. Each case plans something, times it with steady_clock, and hands the result to print along with the joint limits. None of the cases deliberately asks a blended path for more speed than it can support, so the feasible_velocity that plan_path_following returns under soft failure is never shown. A number that is never reported is never checked: if the soft-failure search returns a speed that doesn't match what the trajectory actually does, nothing surfaces it.

I'll add a second loop over time steps 0.004 and 0.001. For each step I build a fresh UR5e through Robot::from_model and take its limits with limits_of. I start from a fixed joint configuration and make waypoints by translating the start TCP frame, so the orientation stays the same. I join them with Path::from_waypoints using 0.05 and false, then request 1.0 with soft failure on. Reporting feasible_velocity alone isn't enough, because the claim to test is that the cruise runs at that speed. So I also compute the top TCP speed from finite differences of consecutive forward-kinematics positions over their time deltas.

The planner can fail, so every field but the planning time falls back to 0.0 and the status prints "fail". The top-speed loop starts at index 1 and only runs when there is a trajectory. I use a plain printf line with a distinct "feasible" prefix rather than print, whose format probably doesn't fit these fields. When reading the output, the thing to check is that the top speed stays close to the feasible speed at both time steps.